The column panel text from the command-line tool lists labels and results, but it does not say how a result under the 2025 revision rules was reached. A reviewer cannot check the figure by hand. For Revision2025 results, the panel should also show the rule set and its formula, the storey heights, any height factors other than 1, and any tall-storey warning.

Today ColumnPanelText builds its string from caption lines only. It puts out the Lbl_Nti, Lbl_KanaKigo/Lbl_Tairyoku and Lbl_KanaName rows and then returns. Nothing in it uses result.Rules, H1Cm or H2Cm, so the basis of the computation never reaches the text. I plan to add a block, after a blank line, that runs only when result.Rules is RuleSet::Revision2025. Older rule sets keep their current output. The block needs helpers from calc/RuleText.h, so I include that header. I use those shared formatters (ruleSetName, ruleFormula, storeyHeightText, HeightFactorText, tallStoreyWarning) instead of building the strings here, so the CLI wording matches how the window names factors in its N line.

Edge cases: with a single storey, neither H2 nor f2 may appear. I gate both on storeyCount == 2. HeightFactorText probably returns an empty string when the factor is 1, so I skip empty entries, and likewise an empty warning. A test should pin down one- and two-storey Revision2025 output, including a tall-storey case, and confirm that the older rule set's text is unchanged.